The mail log screen is opened by its own hand-written sequence: create the window, hand it to the desktop, run Init under the error handler, and tear it down with ENDDIALOG(2) and a collect if Init fails. Other screens open through a shared path. The mail log should open the same way, so that it behaves like them and is easier to maintain.

Right now OpenMailLog builds a LOG_EMAIL with make_unique and passes ownership to desktop.Adopt. It calls Init inside RunOperation. If that fails, it calls ENDDIALOG(2), runs desktop.Collect and returns nullptr. Otherwise it returns the raw pointer. This repeats what the generic OpenScreen helper in the catalog header probably already does. That helper appears to build screens from a desktop, a template name and a business. I want to call OpenScreen<LOG_EMAIL>(desktop, "LOG_EMAIL", "") and stop copying the steps by hand.

For that, the constructor needs the matching three-argument shape. It takes the template name and passes it to WDIAG, replacing the hardcoded "LOG_EMAIL". It takes the business and ignores it, because the queue belongs to the whole installation. The header comment should say so. I still need to check that OpenScreen keeps the same failure contract: nullptr returned, dialog ended, desktop collected. I also need to check any other callers of the old one-argument constructor. A test should open the mail log and confirm it succeeds. It should also force Init to fail and confirm that nullptr comes back and no window stays adopted.